LNKO gives wrong results, with no report, when a result record is also one of the operands. For example, writing the gcd of 12 and 18 into A and the second cofactor into B gives cofactors 1 and 1 instead of 2 and 3. Callers should be able to pass the same record for input and output and get correct values.

After the early return on TULCSORDULT, LNKO starts writing its results: A1 = A comes right away, and OSZTO and B1 are filled in as the loop goes. But A and B are read again after those writes. When OSZTO, A1 or B1 is the same object as A or B, the operand is overwritten halfway through. The disabled test shows the outcome: cofactors of 1 and 1 where 2 and 3 are expected. Reordering the reads and writes inside the loop would be fragile. Instead I check the addresses of all six pairs, copy A and B into local constants, and call LNKO again on the copies. The recursion ends after one step, because the copies cannot alias the outputs. Calls without aliasing skip the copy and pay only the address check.

The check sits after the TULCSORDULT return, so with the flag raised the results are still left as they are. The test that was disabled moves into the kRows table. It checks gcd 6 and cofactors 2 and 3, with OSZTO as A and B1 as B.